The same small RAII helper that closes a find-search handle is copied into more than one source file, once in the file-info code and once in another file-operations source. Duplicated helpers drift apart and clutter each file. The goal is one shared definition, next to the find functions it serves, that every caller reuses with unchanged behaviour.

Right now the file-info source defines its own FindGuard class in its anonymous namespace. The class holds a HANDLE, calls FindClose in its destructor, and cannot be copied. Another source carries an identical copy. Both exist only because no shared header offered one. The platform header already declares FindFirstFileA, FindNextFileA and FindClose, so I am moving the guard there, directly after FindClose, with a one-line comment. I am not making a new utility header, because the guard belongs with the search API it wraps.

In this file, that means deleting the local class and including "Platform/fs.h". The local copy sits in an anonymous namespace, so removing it cannot clash with anything. Unqualified uses of FindGuard should then resolve to the header's version. I still need to check whether the header puts it inside a namespace that needs qualifying or a using-declaration. The destructor behaviour stays the same. Like the local copy, it does not check for INVALID_HANDLE_VALUE, so callers must keep guarding only valid handles. A build of both translation units, plus the existing directory-listing and file-info tests, should be enough.